The chat limits should be stated in characters and stay consistent across host and client. A player can send a 65,000-byte name or text, and a pasted page can run to 100,000 bytes. The host should cut names and chat to a fixed number of characters every client accepts, drop overlong lines without disconnecting the sender, and keep the chat entry capped at exactly what the host relays.

The client chat test pastes a 100,000-character line into the entry and expects it to fill exactly to proto::kMaxChatText. Typing more or appending a smiley must add nothing. Sending "ab" followed by the pasted text must reach Bob whole as "Ann chats: ab" plus the rest of the limit in 'p's. The cap itself is fine. What I am changing is its name and meaning. The host now cuts names by character count (kMaxNameChars, cut on a character boundary so accented names keep whole characters), and chat text needs the same kind of limit. Calling it kMaxChatChars says plainly that it counts characters, not bytes, and sets it beside the name limit. I am renaming rather than adding a second constant because two limits for one thing would drift apart.

The rename probably reaches the protocol header and every caller, including the chat entry's own tests, which compare setText of a long string against longText.left(limit). In this test the assertions stay the same apart from the name: entry length equals the limit, the entry text is the limit in 'p's, and the relayed CMD_chat carries limit minus two 'p's after "ab" and still ends with "|clBlack". The test must also still confirm that Ann keeps her seat and that no ending fires. The test uses ASCII only, so characters and bytes agree here. Character-boundary behaviour is pinned down separately in the host tests.